Forgetting files that have disappeared from a folder does nothing when the folder's path contains non-ASCII characters, such as accented or CJK names. Their stale entries stay in the library. The prefix match should work for any folder name so that gone files get dropped.

Today forgetGone builds a prefix from the folder with a trailing slash and selects paths where substr(path, 1, ?) equals that prefix. It binds prefix.size(), which is a count of bytes in the UTF-8 string. SQLite's substr on a text value counts characters, not bytes. When the folder name holds multibyte characters, the substring it takes is longer than the prefix, so the comparison never matches, and the files under that folder are never listed as candidates to forget.

I could bind a character count instead, but that means counting UTF-8 code points in C++ and hoping SQLite's idea of a character agrees. A cleaner fix is to cast both sides to BLOB. substr on a blob counts bytes, so the byte length I already have is correct, and the comparison becomes exact bytewise. I also switch to numbered parameters ?1 and ?2. The bind calls stay the same. A test should add files under a folder with a non-ASCII name, remove some from the set, and check that forgetGone reports and deletes them.